Hashing with small piece lengths is slow: every piece is read, handed to a worker and digested on its own, so per-piece overhead dominates. Small pieces should be handled in batches and run faster, with exactly the same digests as before, and large pieces should keep working as they do.

Today the hasher allocates buffers of exactly one piece length. The reader fills one, submits it as a job for a single piece, and workers take one or two such jobs under the lock. takeJobs pairs two jobs of equal length so they are digested side by side. With pieces of a few tens of KiB, this means a buffer handoff, a lock round-trip and a job per piece, and that cost outweighs the hashing. I will size each buffer to hold as many whole pieces as fit in about 1 MiB, with at least one. A job then covers a full buffer, or the last partly filled one, starting at firstPiece. Pieces inside a buffer are paired with each other. Cross-buffer pairing is kept only for buffers that hold a single piece.

The buffer count must now come from the buffer size, not the piece length, and the needed count becomes pieceCapacity_ divided by pieces per buffer, plus one. Tests should pin down two cases. The first is a file of many buffers' worth of 32 KiB pieces that ends in a short piece, which gives 641 pieces, so the partial final buffer and the final short piece are both exercised. The second is 2 MiB pieces over 6 MiB plus one byte, which gives 4 pieces at one piece per buffer, still digested two buffers at a time.